The project is dropping its old type-name prefixes, such as TRecoveryNote, TRecovery, TDocument, tMap and TBitmap. Recovery and document code is also moving out of "model/" into a "document/" area. The recovery-note fuzz target still names the old type and the old header, so it will stop building once that work lands. It should keep checking the same parser contract under the new names.

This fuzz target feeds arbitrary bytes to TRecoveryNote::Parse, the parser each editor start runs on notes left behind by crashed editors. A refusal must be an Exception that names NotePath, checked through Fuzz::CheckErrorNamesFile. An accepted note must have an unsaved part, a tile size and a time. Its ToBytes output must parse back, via Parse, to an equal note. The target includes "model/Recovery.h" and uses TRecoveryNote in the opening comment, the local variable and both Parse calls. The wider rename moves that header to "document/Recovery.h" and renames the type to RecoveryNote, so this file has to follow.

This is a mechanical rename and nothing else. I keep the HeapMeter scope, the exception handling, the acceptance check and the round-trip comparison exactly as they are. That way the fuzzer's behaviour, its corpus and its findings stay comparable across the move. I also fix the opening comment so it names the right function. "platform/Exceptions.h" keeps its place. Other files take on the same renames and the switch to MapFile, but this parser needs none of that. No new test is wanted. The target still has to build and must reject and accept exactly the inputs it did before. Re-running the existing corpus through it should confirm that nothing changed.